Three scroll widgets each repeat the same handling for a mouse press on their up/down scroll arrows. The list, inventory list and pane all do it. Each one asks which arrow was hit, pushes a PAGEUP or PAGEDOWN key event, and stops further handling. The duplicated code should live in one place, and the behaviour should stay exactly as it is.

Right now `ScrollList_C::mouseCallback`, `ScrollInvList_C::mouseCallback` and `ScrollPane_C::mousecallback` each call `arrows_.hit(...)`. When the result is non-zero, each one calls `vell::pushKeyEvent` with SDLK_PAGEUP for a negative value and SDLK_PAGEDOWN for a positive one. The two list callbacks then return early so the click is not also treated as a line selection. I'll give `ScrollArrows_S` a method that does the hit test and the key push together and reports whether an arrow was hit. That way the early-return pattern becomes a single condition. I'm putting it on the arrows struct, not on a shared base of the widgets, because the arrows already own the geometry and the three widgets share no common callback.

The ScrollArrows source file needs the ModalLoop include to reach `pushKeyEvent`. Some details must stay the same. ScrollList still bails out on mode 1, and it tries the arrows only when mode is 0. The other two bail out for any mode other than 0. The pane ignores the return value. A test should check that a press on each arrow pushes the right key with `true`. It should also check that the press returns true, and that a click off both arrows pushes nothing and still falls through to line selection.